Perform Actions only understands one finger that goes down and comes back up within the same request, and only as a tap on an element or a four-way swipe. A tap at a screen point fails, pauses and move durations are ignored, any curved or timed drag becomes a straight swipe, and key actions are refused outright. A finger cannot be left down for a later request, and Release Actions does nothing. Clients written against the W3C actions API need these to behave as the spec describes: real paths with their timing, taps anywhere, typing through key sources, and a real release.

Today `activeSource` picks the one source that is not all pauses and refuses anything but a pointer. `Gesture` only records where the finger went down and where it came up. If the two points are within `kTapSlop` of each other it sends `clickelement`, and that only works when the finger was placed by an element origin. Otherwise it sends `swipeon` with whichever of left, right, up or down dominates. Everything between down and up is lost, including pauses, durations and the route taken. A pointerDown without a pointerUp in the same request is rejected, and the DELETE route is a stub. The cause is the design itself: the agent is driven with canned gestures instead of a touch path.

The agent now has a "touchpath" request that takes window coordinates as [[x, y, ms], ...]. Each point carries how long the finger stays there, and a single point is a tap. So I will replace `Gesture` with `Finger`, which builds that list while the finger is down and sends it through `touchPath` on lift. pointerDown starts the path at the current position with zero dwell. A pause adds its duration to the last point's dwell. A move with a duration becomes points spaced `kMoveStepMs` apart: at least one step and at most `kMaxMoveSteps`, with the time spread evenly and linear interpolation from the old position. Negative durations are clamped to zero. An element origin resolves to the element's centre plus the offset, and each element's rect is fetched once per `Finger`. The "pointer" origin is relative to the finger's current position. I considered keeping the tap/swipe split and just adding viewport taps, but a single path primitive covers taps, drags and timed holds, so the split would only add special cases.

For a finger to stay down between requests, its state cannot live in a per-request object. `Finger` therefore holds a reference to `Session::Pointer` from `context.session->pointer()`: position, down flag and the path so far. A pointerUp with no finger down is still ignored, and a second pointerDown is still invalid. `releaseActions` lifts the finger if it is down, which plays the pending path, and is now what the DELETE route calls. I still need to confirm the session side exposes that struct and that the position starting at the origin is sensible.

Key sources are now accepted. Their keyDown values are gathered, with keyUp and pause ignored, passed through `typedText(keys, true)`, and sent as "typekeys". The flag probably lets certain key codes through that element send-keys drops, and I need to check what it keeps. Anything other than [{"output":"true"}] from the agent means no focused field, which becomes invalidElementState. Because `typedText` and `elementRect` are needed here as well as in the element commands, they move to a shared `AgentQueries.h`, and the element file switches to the new two-argument form.

Source handling changes too. Several active sources run in the order given. Only one pointer is allowed, and "wheel" and "none" sources that do something are refused as unsupported. Every action's "type" is now checked up front, for every source. The number reader becomes a general `number` with a more generic message. Keys and pointer run one after the other, not interleaved tick by tick. That is a simplification I accept for now.

Tests should cover:
- a tap at a viewport point, which now succeeds;
- a drag whose duration produces intermediate points with dwell that adds up to that duration;
- a pause while down, which lengthens the last dwell;
- step counts clamped at both ends;
- a finger left down in one request and lifted by a later request or by DELETE;
- DELETE with nothing down, which does nothing;
- key typing, and the invalidElementState error when nothing has focus;
- wheel sources and two pointer sources, which are refused.